The feed-ration report still prints some Turkish text among English captions. In the body-reserve section, the condition score is labelled "(KS)" instead of "(CS)". The empty-body-weight caption ends in "için", and the CS-decrease energy line is entirely Turkish. The target-age table header says "Hedef Ağırlık (Kg)". English readers cannot follow these lines, and the abbreviations do not match the "CS" used everywhere else. Every caption in the reserves and target-weight sections should read in English, with the abbreviations used consistently.

REPORTRESERVES prints its captions through text() with a fixed width and decimals for each value. Most of them are already English, so the Turkish ones stand out. "Condition score (KS)" uses the Turkish abbreviation for the same score that the neighbouring lines call CS. "Empty body weight (EBW, CS-3 için)" is half translated. The ECSLOSS line is fully Turkish, while its siblings NELCSLOSS and ECSGAIN are English. I'll word the ECSLOSS caption as the exact mirror of the ECSGAIN one, "Amount of energy required for one CS decrease (Mcal)", so the pair reads in parallel. In REPORTTWANDADG the third header cell, passed through C(..., 18), is "Hedef Ağırlık (Kg)".

I only change the literals. The widths and decimals passed to text() and C() stay as they are. "Target Weight (Kg)" is 18 characters, the same as the Turkish phrase and the same as the C() width, so the header row keeps its layout. The Turkish version was longer in bytes than in characters because of its non-ASCII letters, and English text removes that mismatch. The longer ECSLOSS caption only makes that line wider. It still needs a look if anything depends on that line's length.

The same cleanup touches other report sections and the animal description, where "Condition Score (KS)" also appears. Those captions should probably say CS too, so the whole output agrees. The tests should pin down the exact "Condition score (CS) :  3.00" value line. They should also check the full target-table header line, to confirm the English cell fits without shifting the columns.